Glyph rasterizing and measuring only report how much work a glyph cost after the work is done. The caller can check the total only afterwards, so one costly glyph always runs to the end, and the pixels that bitmaps hold have no cap at all. The wanted behaviour: the caller sets an allowance of work and of bitmap pixels before the glyph starts. Each stage pays from that allowance as it goes, and the glyph is refused as soon as the allowance runs out. Measuring a glyph must pay and refuse exactly as drawing it would, so that layout and drawing agree.

Today `rasterize_outline` writes its cost into `scratch.work`, and `measure_outline` returns the same figure through a `uint64_t&`. In both, the figure is the segment count plus the crossings plus the pixel area. Nothing can stop a glyph partway. Edges get prepared and counted even when the caller would already refuse the glyph, and the bitmap is allocated whatever its size. The cost also treats crossings as linear. Preparing and sorting the edges probably costs more like crossings times the log of the edge count, so outlines with many edges are charged too little.

I want both functions to take a budget they spend from, step by step, in the order the work happens. First the segments are paid before anything else. A helper can pay for the frame: it spends the segment count, rejects empty or unbounded outlines and those with no pixel grid, and then spends the grid's area. Next come the crossings. I weight them by one plus the ceiling of log2 of the kept edges, in a small `crossing_work` function that both paths share. The crossing limit is checked only after that payment. Last, the bitmap's pixels are taken from the pixel allowance. The sweep and allocation happen only when every step has succeeded. The present three-argument `rasterize_outline` stays, and it wraps an unlimited budget for callers that do not care.

The hard part is that measuring has to pay the same amounts and stop at the same step as drawing, without preparing edges. The crossing work needs the edge count, and `prepare_edges` probably stops adding edges at the one that takes crossings past `kMaxCrossings`. So the counting helper must return both numbers. One is the crossings, including the edge that overflows. The other is the edges kept before it, which should match `scratch.edges.size` after a failed prepare; I still need to confirm that in `prepare_edges`. The old loop condition `crossings <= kMaxCrossings` turns into an explicit break placed before the edge increment. Segments that span no row are skipped and not counted.

Edge cases follow from the ordering. An empty outline still spends its segment count, which is zero. An outline past the crossing limit still pays its crossing work before it is refused, as the old work figure did. A budget that runs out at the final step leaves the work spent but no pixels taken, and both paths must report that identically. For the pixel area I compute the product before `prepare_edges`.

Outside this file, the TrueType glyph path has to pass the budget through and spend for the glyf points before finishing. The scratch trimming needs the bytes held by a `RasterScratch`. I expose a `held_bytes` for it here so the trimming code stops listing each raster buffer itself. The fake test backend has to spend from the budget too, where it now records `last_work`.

The tests should compare measuring with drawing on the budget's remaining work, its remaining bitmap pixels and its exhausted flag, not only the box. One test runs the existing outline cases on unlimited budgets. Another sweeps every work allowance from zero to one past the full cost, with the pixel room at the full area and one below it. That covers budgets that run out before, inside and just after each payment, and checks that measuring refuses at the same point as drawing.